Passing `fun` to `emarginal` as a `np.frompyfunc` or `np.vectorize` wrapper fails, because those return object arrays. Today that gives "fun(x) must return numbers convertible to float" even when every item is a real number. Such results should be accepted as floats, while `None`, complex items and other non-numbers are still rejected.

Right now `impl_emarginal` turns the result of `fun(x)` into an array and checks its dtype kind. Only 'f', 'i', 'u' and 'b' pass, so any object array ('O') gets the type error before conversion, even one full of Python floats. I want to allow 'O' and convert it item by item with a helper, `real_numbers`. It calls `PyFloat_AsDouble` on each element and keeps the shape, so `None`, complex values and other objects raise TypeError. Leaving object arrays to `as_contig`'s forcecast would not let me control per-item errors as clearly.

The 0-d check has to move to just after building `raw`, before the kind checks, so a scalar object result still gets the IndexError about needing one value or one row per point and does not go into conversion. The existing checks on 1-d length and rows then apply unchanged to the float array. Tests should cover frompyfunc and vectorize returning reals, a `None` or complex item raising TypeError, and a 0-d return raising IndexError.